When restoring the registry fails because the backup file is missing, the restore progress list only says "Registry Restore Error". It gives no cause. Users should also see the error number, its description, and the missing file's path, so they can tell what went wrong.

Today, when Command1_Click fails to restore the registry, lstRestoreProgress gets the single line "Registry Restore Error". The test checks exactly that. Nothing in the list says why it failed. In the case where nothing was backed up, the cause is that reg.bak does not exist on the drive. That is an ordinary file-not-found condition, error 53, and the user should see it along with the path.

I want the failure branch of the restore code to add a second entry after the generic error line. It follows the "Error # N: description (path)" form and uses the path the restore actually tried to open. I keep the generic line first so that existing wording stays in place, and add the detail line below it. The test should then expect exactly two lines when backedUp is false, including drive.path("reg.bak"). It should still expect only "Registry Restored" on success. The checks on RegistryRestored and on the database staying unchanged stay as they are. I still need to look at how the restore code catches the failure and whether other restore paths should report errors the same way.